In the PDF editor, the undo button's "↶" and the text block's edit "✎" are drawn as font characters. The fonts the tests use, and probably some users' fonts too, lack these glyphs, so a hollow box appears where the sign should be. I want these signs drawn as small shapes in the label's colour, so they render the same whatever font is installed. They should follow the theme the way text does, stay inside their square, and sit centred together with the label inside the button. Tests should show that no box appears.

Right now the editor toolbar passes "↶ Bekor" as a single label to drawProfessionalButton, and the block's edit button calls drawText with "✎" centred in fontLabel. Both depend on the font having those code points. When it does not, GDI draws a missing-glyph box: an outlined rectangle that fills the glyph cell and reaches its corners. The test fonts show this.

I will draw the signs myself instead of looking for a font that has them. A fallback font would still depend on the machine. The plan is to add a small drawSign(dc, sign, x, y, size, colour) for Warning, Undo and Edit, plus signSize(dc, font) to derive a square from the font. For a sign followed by a label I want one shared layout, signedLabelLayout, that centres the sign, a gap and the measured label as a group, and starts from the left edge when they do not fit. drawProfessionalButton then gets an overload that takes a Sign, and the editor buttons switch to it. The edit button centres the sign's square inside its rect. The colour has to pass through themeText, as text colours do, or Dark and Light would draw it in the wrong shade.

The drawing test should be generic and must not copy each shape. For every look, and for several signs at sizes 12, 15, 16 and 20, it should check these points. The canvas has at least s pixels of themeText(colour) inside the square. No other touched pixel appears anywhere, so the sign does not bleed out of its square and does not anti-alias into other colours. All four corners stay untouched, which a box outline would never leave them. The odd size 15 and the small size 12 cover rounding. A second check draws the Undo sign before "Bekor" in a 120-wide button. It asserts that signSize for fontButton is 16, and that the leftmost painted pixel is past the button's left edge and before x=70, so the sign and label are centred rather than pinned to the edge.

In other places, the editor paint test should find the sign's colour in both squares with no corner painted in it. The kit_looks test should pin down the exact layout numbers, including the too-wide case. The new tests need algorithm, string and utility for min, to_string and structured pairs.